Messages that Qt emits while the installer's start-up sequence runs (warnings, debug output and the like) are not captured anywhere we can inspect afterwards. We want them recorded for the duration of the setup run, so failures in the UI or platform layer can be diagnosed from field logs.

RunStartupRoad writes the opening log lines, "<Kestrane>" and "  <SetupSplash>", and then builds the start-up forms through createForms, unless SilentMode or cmd.update is set or qApp is null. Anything Qt prints during form creation and later steps is lost. I plan to start capturing Qt's message output right after the splash marker and before the forms are built, so warnings from widget creation are caught. I will stop capturing in removeSupportFolder, right after the closing "</Kestrane>" line, since that is the last log write. The open and close helpers live in a new state/qt_messages header.

I am putting capture next to the existing log lines rather than installing a handler in main. That scopes it to the same window as the setup log. Edge cases: capture should still open when qApp is null or in silent mode and simply receive nothing. The close call has to be harmless if capture never opened. Whether every exit path reaches removeSupportFolder still needs checking, or the handler could outlive the run. A test should check that a qWarning issued during the run is recorded, and that one issued after close is not.